When an output file cannot be put in place at the end of a run (the final rename or link fails, or the name turns out to be taken when existing files are to be kept), the error names the file by the path as it is handed to the system calls. Every other error about the same output names it the way the user gave it, as a full path. These final errors should name the file the same way, so that messages stay consistent and the user can recognise which output failed.

A work file created for an output carries a small placement record, `tplace`. It holds `path` and `work`, a `nameless` flag for files made with O_TMPFILE, `there`, and the `replaced` id. `SetPlace` fills it in and `MakeWorkFile` passes it through. When the file is placed, `PlaceNameless` and the rename/link fallback chain raise `EFCreateError(path, ...)` on every failure: the plain rename, a `renameat2` error other than "not supported", a `link` error other than "not permitted or not supported", the `lstat` check that finds the name taken, and the last rename. In each case the message shows `path`, which is the same string the calls are given.

This is a problem because the file system layer now turns names into a system form (`Sys(path)`, `Sys(work)`) before it calls `open`, `lstat` and `faccessat`. Its own errors still use `FullPath(path)`. The strings the work file receives are therefore probably the system form, and its errors would leak that form while every earlier error for the same output shows the full path. The record has to tell apart the name the calls use from the name the messages use.

I could try to turn the system path back into a display name inside `PosixFile`, but that class has no access to the file system's `FullPath` and probably has no clean inverse of `Sys`. I could also make the caller catch and rethrow with a better name, but the error text comes from `errno` at the throw site, and rewrapping it would be clumsy. The simplest approach is to store a third string, `shown`, in `tplace` and throw with `place_->shown`. The placement record is already kept apart so that the many open input files stay small. One more string therefore costs only work files, which is acceptable. I will also comment the fields so it is clear that `path` and `work` are what the system gets and `shown` is for errors.

Every throw in the placement code needs to switch, including the nameless path, where `LinkTo(path)` fails, the stale name is unlinked, the file is linked as `work`, and then it is renamed. Discard and the other paths stay as they are. A few of the changed throws become too long for one line and need to be broken. The aggregate initialiser in `SetPlace` must follow the field order, so `shown` goes between `work` and `nameless` in both places.

Outside this file, `MakeWorkFile` gains a parameter. Its declaration and the call in `CreateWorkFile` need to be updated. That call probably passes `sys`, `sys_work` and `FullPath(path)`, and I still need to check it. The Windows work file should get the same treatment if it has a similar placement record, and that needs checking too.

A test should force placement to fail, for example by keeping existing files while the target name appears before the rename, or by making the target a directory that the rename cannot replace. It should then check that the error names the output by its full path, exactly as the earlier refusals in `CreateWorkFile` do, and not by the system form. It should cover both the O_TMPFILE route and the named work file route, because they fail in different functions.